The test helper that drives a scripted dialog keeps its own private search for the next visible dialog on the thread that it has not yet handled. Other test helpers need the same search. It should live in one shared place, so that every dialog-scripting helper finds dialogs the same way and the copies cannot drift apart.

Right now dialog_not_yet_handed walks the current thread's windows with EnumThreadWindows. It skips any window whose class is not "#32770" or that is not visible, and any window already in the handed list. It returns the first window left over. run_script calls it from a timer callback and, once it gets a window, kills the timer and records the dialog in handed. That logic does not depend on this file. I plan to use the shared qvltest::visible_dialog_of_this_thread and pass it handed as the exclusion list, so callers can each keep their own record of dialogs already dealt with.

The shared helper has to keep the same checks: class "#32770", visible, not excluded, on the current thread only. If it does not, a wizard's own dialog, which this code tells apart by its presence in handed, could be picked up by mistake. I still need to confirm that the qvltest header is included here. Existing tests that script dialogs should cover this, because run_script's behaviour is meant not to change. The other test edits that move open_from_a_second_start and add edit_while_read_only belong to the same cleanup of duplicated test code.